The repository export skips every folder whose name starts with ".", so anything stored in such folders never reaches the output. Those folders should be exported too. They should come after all the other entries, so the normal content keeps its order and nothing in the repository is silently dropped.

Right now the comment on RunRepositoryExport says the walk over `folder` passes over names beginning with ".", so dot-prefixed entries are never written to `outputFolder`. The other rules stay as they are. Links to folders are never followed. A folder holding "config.chump" or "config.txt" is treated as one asset and not searched further. Each failure becomes an error entry and the walk continues. The need is to stop dropping dot-named folders and to put them at the end, not to mix them into the normal order.

In the walk, I'll gather dot-prefixed folders during each pass and visit them after the other entries, not filter them out. The new wording only covers folders, so I still need to decide what happens to dot-named files, and probably keep skipping them. The config-folder check and the link rule must still apply inside dot-folders. Batching by kExportBatchSize shouldn't be affected, but it's worth a look.

Tests should pin down four things. A dot-folder's contents appear in the output. They appear after the sibling entries. A dot-folder holding config.txt is exported as a single asset. A link to a dot-folder is still not followed.